`toDouble` treats any text that Qt reports as out of range as an overflow. A tiny number such as "1e-400", or a long "0.000…1", therefore comes back as plus or minus the largest double instead of 0. That error then reaches `toInteger`, which clamps it to the top of the range. A value too small to hold should read as 0. Overflow should still saturate by sign.

Right now `toDouble` takes the numeric prefix and calls `QString::toDouble(&ok)`. Whenever `ok` is false or the result is NaN, it returns ±DBL_MAX depending on whether the text starts with a minus. The existing comment assumes "not ok" only ever means overflow. Underflow is also reported as not ok, with a value of 0, so "1e-400" turns into DBL_MAX. Through `toInteger(" 1e-400", 1, 60)` that becomes 60 where it should be 1.

The fix is to stop guessing from the sign character and use the value Qt returns. An infinity keeps saturating to ±DBL_MAX by its own sign. Any other not-ok result becomes 0.0, and an ok result passes through unchanged. The NaN check goes away; I think that is fine because the prefix scan should not let "nan" through, but that still needs a look. The header comment has to say that too-small values read as 0.

Tests should cover both overflow signs, underflow with either sign and a leading blank, underflow written without an exponent, and the `toInteger` case clamping to the low bound.